Benchmarks of frames on the Vulkan device are skewed. The driver's background compiles of pipelines that the measured frames never wait for still run during the timed loop, and on a device that compiles on the processor they take processors away from the frames. A benchmark should be able to wait, after warm-up, until the device has made every pipeline asked for so far, and then measure frames with nothing compiling beside them. The hold and release of the builders during a start on CPU-type devices is no longer wanted.

Today the Vulkan device makes the driver's pipelines on builder threads, largest kernel first. The number of threads comes from pipelineBuilders: one per processor when negative, none when zero. The first dispatch that needs a pipeline waits for it, or makes it itself if no builder has begun it. The header also offers holdBuilders() and releaseBuilders(), backed by buildsHeld_. A start on a CPU-type device used them so that no builder began while it made what it waited for, so the builders would not take its processors. Nothing in this header lets a caller know when the builders are done. So a benchmark that finishes its warm-up frames can still measure the cost of compiles it never waits on.

I am replacing the hold and release pair with one call, waitUntilBuilt(). It blocks until the builders have made every pipeline asked for so far. This is simpler than holding and releasing, which has to be called before the first pipeline is asked for and then needs a matching release. It also answers what the benchmark actually needs. It probably keys on making_ and the builders' queue under the existing mutex and condition. I still need to check how the work queue is tracked, and how it behaves when pipelineBuilders is zero and nothing ever builds in the background. Then it must return at once and must not hang.

Whatever called holdBuilders and releaseBuilders during the CPU start has to drop those calls, and I have to check that the start's timing is still acceptable. The comments on pipelineBuilders and ComputePipelineState lose their references to the hold. measureLoop calls waitUntilBuilt() after the warm-up frames finish. A test should check that it returns once queued pipelines exist and are built, including with zero builders.